The info composer does not yet produce posts for distant-earthquake information (type 6, kind 4). Such a report should post under its own heading with the report number, time, region, depth, magnitude and comment, and a cancellation should name it too.

The composer test walks a table of raw comma-separated lines and checks how each resulting post begins. It already covers drills, tests, corrections and cancellations for tsunami information. Distant earthquakes, which arrive as type 6 with kind 4, are probably not handled yet, or fall back to a generic path. Such a quake has no seismic intensity for Japan, so whatever gates or ranks posts on intensity must not suppress it. The report should carry its own heading, 【遠地地震に関する情報】, followed by the serial "第1報", then a line with the time, the region name 中米, "深さ10km" and "M7.0", then the comment text.

I'm adding two rows to this test rather than writing a separate one. The first is a real-shaped report whose intensity fields are empty. The second is a cancellation, status 2, with most fields blank, which should read 【取消】先に発表した遠地地震に関する情報を取り消します。 That pins down the naming in both paths. The composer's parsing for this kind still needs a look: the distant heading, the serial and the cancellation wording come from there.